The update check under Help leaves the main window frozen, or only kept alive by nested event processing, until the downloads finish. Downloads should run in the background on a worker while the window stays fully responsive. The help-menu update test still expects the old synchronous behaviour and must be brought in line.

Right now the test triggers U1, flushes posted events once, and then expects the last prompt message to hold the outcome. That only works because TTransfer pumps the event loop inside Execute through ProcessMessages, so everything has finished by the time sendPostedEvents returns. I am moving the transfer onto a worker thread. Calls that must happen on the owner's side go back to the owner thread, and the class signals finished when it is done. Once that is in place, the test reaches its check while the downloads are still running. So the test has to wait until the last message contains the expected text, with a generous timeout of 60000 ms, while still printing the joined messages if it fails.

The check of files in the data folder has the same problem. The inData list is read too early and may not yet hold the downloaded file, so I will poll QDir(data()).entryList(QDir::Files) until it equals the started list. The installer check already polls, so it can stay as it is. The branch where nothing was downloaded should probably still be settled by the time the final message arrives.